Several source files in the lab harness have drifted from the layout the project's formatter produces. In the help table and help printer, some entries put one argument per line where they would fit on one line. The long status-line call wraps in a way the formatter does not produce. The signal list and argument declarations have the same problem. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a formatting check. The files should match the formatter's output exactly, and the help text and program behaviour must stay unchanged.

In BuildTable, some LabHelp initializers list their fields one per line. Examples are the BatchWarpFolder row, the EstimateWithDataTermSelection row and the RepeatRefineAndScore row, where LabInput::kFolder or kFiles, kEverySequence, the output description and "none" each take a line. The formatter packs these short arguments onto a single line when they fit, so that is the form it wants. In PrintLabHelp, the status PrintWrapped call aligns its arguments under the open parenthesis. The formatter prefers to break after the parenthesis and indent the string pieces, because the aligned form runs too wide. The other affected files show the same kind of drift: the HandledSignals list, chained LabArg calls like AtMost(...).Means(...), and the LabCommand brace initializer in BindStudy.

I will simply apply the formatter's output rather than hand-tune a layout. Any other arrangement, however readable, would be rewritten again on the next formatting pass. I leave every string literal untouched. That covers the pieces of the status message ("Status: 0 when the harness did all its work; …"), which must keep their exact text and their concatenation order. The wrapped help text depends only on that concatenated string, so what PrintWrapped prints stays the same. The signal vector keeps the same entries in the same order, and the SIGRTMIN to SIGRTMAX loop is untouched.

There is no behaviour to change, so the checks are about sameness. Running the formatter over the touched files should leave them unchanged. The help output for every command, including the status paragraph, should stay byte-for-byte identical to before. The set of handled signals should also stay the same. Any other file the formatter would still touch probably needs the same treatment in the same pass.